Hovering over the sweep chart overwrites the status line, so the "N points." summary is lost as soon as the mouse moves over a curve. The hover readout should appear in its own place beside the status. Row captions should also follow the current sweep's component names.

Right now the chart's hovered signal writes into lblStatus whenever no sweep is running and the text is non-empty. That makes the status summary fragile, and any test that reads lblStatus after a run can race with the hover. I am giving the hover its own lblHover label next to lblStatus, wired straight to setText, so the status text stays what run() set. I also move model_->start(solved_->names) ahead of the cmbRow rebuild, and simplify rowCaption to pick the Solve's names before any points exist and the model's names after. That way the combo captions built during run() come from the new names and not the previous sweep's.

In the test, compareWithEngine should check rows against a Solve without insisting on an exact row count. I relax it to at least count, probably so other callers can check a prefix. The full-run test then pins rowCount equal to p.points on its own, next to the "N points." status check.